Reading a program ahead of time, to learn only whether it may jump or return, costs as much as a full read of every line. Per-block work in the scanner does the same: rotary-axis handling runs on blocks with no rotary words. Both should be cheaper, with unchanged results.

In Outlook::read, each line goes through readBlock only so that mayJump and returns can be or'ed into jumps_ and returns_. That does the whole read: places, letters, contexts. I want a lighter reader, readJumps, that gives the same two flags and nothing else in the block holds. The header comment must say so, because callers cannot rely on the other fields. The test should read every case both ways and check that mayJump and returns agree. A gap here would quietly change whether a program is known to jump. The program-number check must behave the same in both readers. It still needs a look that no other part of the light path depends on contexts.

In WordScanner::applyModes, turnAxes runs for every block. I will call it only when block.letters has a bit in kRotaryAxes, or when block.homes is set, since homing may move the rotary axes too. I still need to confirm that turnAxes does nothing for other blocks. Otherwise this guard changes behaviour and is not just a saving.